Several emulator-driven tests each build, on their own, the same argument list for one RSA token of firmware 1.5.0 on the HID bus. The copies can drift apart, and every new test repeats the same token string. I want that token setup written once and shared by the tests that need it.

Today the lock-log test (AStoppedHolderMakesTheEnumerationAndARequestLogTheirGiveUps…) and the ModuleFork fixture's SetUp both start from client_env::issuerArguments(home) and then append "--token" with "door=hid,serial=…,product=49,interface=0,firmware=1.5.0,keys=rsa-2048" inline. The two copies are the same except for which home path they pass and the kSerial each file supplies. If one copy's product, interface or firmware field changes while the other does not, the tests quietly emulate different tokens.

I'll add a helper in the client_env header, next to issuerArguments, that takes the home path and the serial and returns the full vector. I pass the serial in rather than hard-coding it because each test file defines its own kSerial. Both call sites then become one const initialization. The emulator must still get exactly the same arguments as before. The existing tests check that, since they pass only if the emulator starts and the token enumerates as it did. Other tests with the same inline token string probably exist and still need a look.